The mail code and the zip code each carry their own hand-written UTF-8 decoder and validator. The two copies are nearly identical but written differently, so a fix to one can easily miss the other, and it is not obvious that they agree on edge cases. I want both places to use one shared, well-tested way of decoding and checking UTF-8. Charset conversion in mail, and name splitting and re-encoding in zip, must behave exactly as they do now: same acceptance rules, same U+FFFD repair, and the same Windows-1252 fallback.

In the mail file, `Utf8SequenceAt` returns the length of a valid sequence at position i, or 0 if there is none. It rejects bad lead bytes, sequences cut off at the end, continuation bytes that do not match 10xxxxxx, overlong forms (using the `kMin` table), code points above 0x10FFFF, and surrogates. `IsValidUtf8` runs this over the whole string. `RepairedUtf8` uses the same helper to swap each stray byte for EF BF BD. The zip file has a separate `SequenceAt` that checks the same things but also returns the code point. It has its own `IsWellFormedUtf8` loop and an `AppendChar` that encodes UTF-8 by hand.

The problem is duplication, not a bug in either copy. I compared the truncation checks, because that is where they look most different. Mail tests `extra >= s.size() - i` and zip tests `i + len > s.size()`. With len = extra + 1, these are the same condition, and since i < s.size() in both loops, mail's subtraction cannot wrap. The two copies agree, so merging them should not change behaviour in either caller.

I am putting one decoder in os/utf8.h, next to the existing codepage helpers. `os::Utf8SequenceAt` returns both `Length` and `Code`, because zip needs the code point and mail only needs the length. Returning both lets each caller take what it needs, so there is no need for a length-only variant and a decoding variant. `os::IsWellFormedUtf8` replaces both validators, and `os::AppendUtf8` takes over the hand-written encoder in zip's `AppendChar`. Stray bytes still go out as they are there, since they are not code points. I could have had the zip code call into mail or the reverse, but neither module should depend on the other, and os is already a dependency of both.

In mail, `RepairedUtf8` stays, because the byte-by-byte U+FFFD repair is a mail-specific policy. It now reads `.Length` from the shared call. The three `IsValidUtf8` calls in `ToUtf8` become `os::IsWellFormedUtf8`: the us-ascii/empty branch, the utf-8 branch, and the check after the vmime conversion. The cp1252 fallbacks stay the same. In zip, the local `IsWellFormedUtf8` becomes a one-line forward so its existing callers do not change. The local `SequenceAt` goes away, and `SplitChars` uses the returned struct.

Tests for the shared helper should cover the boundaries that matter to both callers. These are each length class at its minimum and maximum, overlong two-, three- and four-byte forms, the surrogates D800 and DFFF, 0x10FFFF as accepted and 0x110000 as rejected, lead bytes F5–F7 and F8–FF, a continuation byte on its own, and a multibyte sequence cut off at the very end of the input. Tests should also check that `Code` is correct for accepted sequences and that `AppendUtf8` round-trips through `Utf8SequenceAt`. The existing mail charset tests and zip name tests should pass without any changes.